A single bad page in an XPS file can make xps2img hang for good. MuPDF may loop or grind on a malformed or hostile page while reading or drawing it, and nothing stops it, so the whole conversion stalls and the remaining pages never get written. I want a per-page time limit covering both reading and rendering, which users set with `--page-seconds` (default 120). When the limit is hit, that page should fail with a clear "aborted" error and the rest of the document should carry on. Separately, pages nested too deeply should report that cause in plain words instead of MuPDF's raw "exception stack overflow" text.

Right now the MuPDF calls in this file always get nullptr for the cookie: fz_run_page in ListPage and fz_run_display_list in DrawBand. So once a page starts loading, listing or drawing, nothing outside can interrupt it. The only failures Fail tells apart are allocation refusals, which become OutOfMemory through mupdf_memory::TakeRefused, and everything else, which becomes RenderError carrying MuPDF's message. A watchdog thread with a deadline has no way to reach in.

MuPDF gives me two levers. The cookie's abort field makes the interpreter and the draw device give up between operations. That does nothing for fz_load_page or fz_bound_page in BoundPage, which take no cookie. For those I plan to use the allocator we already wrap: once the page is stopped, its allocations fail, and MuPDF then throws out of whatever it is doing. Relying on the allocator alone would be rough during drawing, where MuPDF keeps going after many failures, and the cookie alone misses loading. I use both. A small RAII class, Stoppable, takes the PageStop, attaches its cookie's abort flag, and points mupdf_memory::FailAllocationsWhen at the stop flag for its lifetime. When the PageStop is null it does nothing and cookie() returns nullptr, so CheckSize behaves as it does today.

PageStop has to be safe to use across threads, since the timer thread calls Stop while the render thread attaches and detaches. Stop sets stopped_ and writes the abort flag if a cookie is attached. Attach stores the pointer and, if the stop has already fired, sets abort straight away, which covers a deadline that passes before Prepare or Render begins. Both take the mutex, so Stop can't write to a cookie that belongs to a destroyed Stoppable. The destructor detaches before the cookie goes away. The flag read by the allocator (flag()) is probably atomic, but that still needs checking in the header and in mupdf_memory.

Fail now takes the Stoppable and checks stopped() first. A stop usually shows up as refused allocations or as a MuPDF error, and reporting those as out of memory or as a render error would be wrong. In that case it throws PageStopped with the stage name. Callers must also go to Fail when stopped() is true even though the call appeared to succeed, because an aborted fz_run_page can return normally and leave a partial list or band. So Load, Prepare and Render each add `|| stoppable.stopped()` to their checks, and Prepare drops the list before it fails. While I'm changing Fail, I'll also map "exception stack overflow" to a message about nesting that is too deep, because MuPDF's nesting limit is really the depth of its own error stack.

Other places need updating too: the interface signatures for Prepare and Render gain a PageStop*, the PageStopped exception type and the PageStop class go in the header, mupdf_memory::FailAllocationsWhen is new, and the driver has to start a per-page timer from options.pageSeconds, call Stop when it expires, and treat PageStopped as a failure of that page only. The option parsing is already done with a range of 1 to 1<<24.

Tests to write: a stop fired before Prepare leads to PageStopped and never to OutOfMemory or RenderError; a stop fired mid-render aborts the band and the next page still renders; CheckSize with no stop works as before; a very deeply nested page gives the nesting message; and once a Stoppable goes out of scope, later allocations no longer fail.